The C++ sources, the editor code and the view tests alike, do not follow one consistent layout. Braced initialiser lists carry spaces inside the braces, logical-not is written with a trailing space, lambda bodies open on the same line, and some include blocks are split and out of order. This makes every edit risk unrelated whitespace churn and makes reviews noisier than they need to be. The whole tree should be laid out the way the project's formatter produces it, so that later changes show only real behaviour. Nothing about what the code does should change.

Right now the code is laid out by hand in an older style. Braced lists are written with inner padding, as in `fromPad ({ -0.5f, -0.5f })`, `press ({ 190.0f, 166.0f })` and the nested `Case` tables in the pad and roll view tests. `for` loops over initialiser lists read `{ Skin::vrix, Skin::space }`. In the editor, negations are written `! child->isVisible()`, lambdas passed to `onRoll`, `onClose` and `callAsync` open their brace on the same line, and `MidiMenus.h` sits in its own include group above `core/ParameterTable.h`. If the formatter is run with the project's settings, it disagrees with almost all of this. So anyone who formats a file they touch ends up with a diff full of spacing changes.

The cause is not a single wrong line. The sources were probably written before the formatter's settings were settled, or were never run through it. I would rather run the formatter over every file in one pass than fix spacing by hand here and there. A single mechanical pass leaves nothing half-converted, and later work can rely on "format on save" without side effects. Hand edits would almost certainly miss cases and would never match the tool exactly anyway.

Running it has effects beyond brace spacing, and I want to look at them rather than accept them blindly. Include sorting merges the `MidiMenus.h` line into the block after `core/ParameterTable.h`, because removing the blank line makes it one sorted group. That only reorders headers. Each one should be self-contained, but I should still make sure nothing relied on the old order. Over-long signatures such as `collectModule` get wrapped. Lambda bodies move onto their own lines, which changes nothing for the `safe` captures or the deferred close.

The case tables need the closest look. In the pad readout test the formatter packs two cases per row where they fit, and the comment "-0.5 goes to the even 0" still stays on the `-0.005f` row. In the roll geometry table, though, `{-3, ...}`, `{3, ...}` and `{5, 2.0, ...}` end up on one line. The comment "2.5 rounds away from zero" then sits after three entries instead of clearly belonging to the `{5, 2.0, 3, 12}` case, and the last row's comment drifts out of the aligned column. I will check each table for comments that now read ambiguously. The data and their order are unchanged, so the tests still assert exactly the same values. Only readability is at stake.

Other files need the same treatment: the thanks page test, the editor, and probably every other source file the formatter covers. The formatter's settings themselves probably need a look so that they really encode this style: no padding inside braces, no space after `!`, and Allman braces for lambdas. Otherwise the next person's run will flip things back.

Since behaviour must not move, no new test is needed. What has to hold is that everything still compiles and the existing suites pass unchanged: pad geometry, press and drag handling, readout text, the roll geometry cases and the thanks page scrolling. Those expectations are literal numbers and strings that the formatter must not touch, and I will confirm that it did not. A formatting check in the build would keep the tree from drifting again, but that is a separate decision.